When a command to the classic USB-CAN adapter times out, its reply can still arrive later. Replies carry no sequence number, so the next query of the same command takes that stale reply as its own answer. For example, a baud query after a re-initialisation reports the old timing. Stale late replies must never be taken as fresh answers. A reply that never comes should delay only the one following exchange, and only briefly.

Today exchange() calls dropReplies(), writes the request on the command endpoint and waits for a reply that matches replyMatches(). If none comes within ms, it returns whatever non-matching reply it got, or fails. Nothing records that a reply is still owed. When the adapter answers late, that answer sits in the reply queue or arrives during the next exchange. Because matching only compares command bytes, the next query of the same command accepts it. Calling dropReplies() up front cannot help, because the late reply may not have arrived yet.

I'll remember the first two bytes of the timed-out command, plus a deadline one more reply time after the timeout, in members guarded by exchangeMutex_. Before the next exchange writes, I'll wait for replies until the owed one matches or the deadline passes, discarding everything taken. The owed state is cleared at once, so a lost reply costs only one extra wait. open() must also reset it. Tests should cover two cases. First, a 300 ms late reply against a 200 ms wait must not be mistaken for the answer after a re-init. Second, a dropped reply delays only the next call, and later calls answer at once.